The wine server shutdown at the end of a test run lives only in the install step tests. Another test binary also runs programs under Wine and needs the same cleanup. Without it, that binary leaves a lingering wineserver for its prefix. The cleanup should be shared so every Wine-using suite stops its server when it finishes.

Today this test file defines a `WineServerStop` gtest environment and registers it as a global. Its TearDown spawns `/usr/bin/wineserver -k`, waits up to 10000 ms, and terminates and reaps the process if it has not finished. The upgrader tests, which include `UpgraderTestHost.h` and the installers support, also drive Wine. They would need the same teardown, and copying the class there would duplicate it. I am moving the class and its `AddGlobalTestEnvironment` registration into a support header and including it from both files.

One thing to watch is that the header is included by more than one translation unit. If those units link into one binary, the registration must still run only once, for example through an inline variable, or the environment would be added twice. That is harmless but wasteful, so I need to check how the test targets link.

The `CUpdateManager` changes have the same aim of a clean process exit. The weak request pointer and `OPENSSL_thread_stop` are handled separately. Behaviour stays as before for the install step tests, and each suite now ends by stopping its server.